The small instruction builders that assemble words for the debug or trap window (I-type, S-type, CSR and lui) spell out their bit positions with hand-written shifts and masks. The decoder already describes the same fields by name, so the two descriptions can drift apart. Also, only some builders trim their operands: an oversized register number or CSR operand would spill into neighbouring fields. I want every builder to take its field layout from the decoder's descriptions and to trim each operand to its field width, with unchanged output for valid inputs.

Today itype ORs `rd << 7`, `rs1 << 15` and `(imm & 0xfff) << 20` into the match value. stype splits imm into its two pieces inline. csr_insn shifts rd, rs1 and csr with no masking at all, and lui shifts rd by 7 and imm20 by 12. Only the immediates in itype and stype are trimmed. A register value above 31 would set bits in funct3 or beyond and quietly produce another instruction. Meanwhile insn_t already knows these fields as RD, RS1, RS2 and IMM12, and s_imm is the exact inverse of what stype computes.

I'll give field_t a constexpr place(v) that shifts v to lo and ANDs with mask(), so the result is always confined to the field. I'll also add a U20 field at 12 with width 20 and reuse it in u_field. For the split S immediate a single field can't describe it, so a static s_imm_bits next to s_imm mirrors the existing j_imm_bits. I prefer this to keeping local shift helpers in this file, because the decoder then becomes the only place the layout is written down. The CSR number goes through IMM12, since it occupies the same bits.

Negative immediates must still come out right: place masks after shifting, so a sign-extended offset keeps exactly its low 12 bits, as `& 0xfff` did before. A test should rebuild each helper's output and decode it back through rd(), rs1(), rs2(), i_imm(), s_imm() and u_field(). It should check both positive and negative offsets, and also that oversized register numbers leave funct3 and the opcode intact. The jal_zero path is worth a look for the same treatment.